Number formatting leans on the C library's long-double printf for almost every value. FormatGeneral always prints through "%.14Le" and pulls the digits back out of the text. FormatPrefixed does the same kind of work whenever a scaled value is not whole within nine decimals. This is a hot path and it is needlessly slow for ordinary values. I want the common cases produced directly from integer arithmetic, with output that is exactly the same as today, digit for digit, including rounding at halfway cases and at powers of ten. Rare or doubtful cases may still go to the C library.

Today FormatGeneral calls snprintf with "%.*Le" and fifteen significant digits. It collects the digit characters up to the 'e', reads the exponent with atoi, strips trailing zeros and builds the layout. FormatPrefixed first asks NeededDecimals whether the scaled value y becomes whole within 0..8 decimals, using a small local table of 10^0..10^9. When it does not, the value goes to FixedText with nine decimals, which probably also goes through the C library. Both paths pay for a long-double printf on values that a multiply and a round could handle.

My plan is to compute the fifteen digits myself. I estimate the decimal exponent e as floor(log10(a)), scale a by 10^(14−e) to get a value v whose integer part should have fifteen digits, and round v to an integer. This is only correct if v's nearest integer is the exact product's nearest integer. Each power up to 10^27 is exact in the 64-bit mantissa, so a*10^p or a/10^p is a single correctly rounded operation, within half an ulp of the exact result. I'll put that in a helper, SafeRound. It refuses when |v| is not below 2^62. It also refuses when the fraction lies within a*2^-62 + 2^-64 of one half, a margin well above the rounding error. Otherwise it rounds with llroundl. Any refusal, or a power outside ±ExactPowers, falls back to the existing snprintf parsing, so correctness never depends on the fast path.

The log10 estimate can be off by one, so I allow two attempts. If n is below 10^14, e was too high and I decrement it. If n is above 999999999999999 and is not exactly 10^15, e was too low and I increment it. If n is exactly 10^15, the value rounded up to the next power of ten, so I use 10^14 with e+1, which is what %.14Le reports. If the second attempt still misses, the fallback handles it. FormatGeneral passes fabs(x) and keeps adding the sign and trimming zeros as before.

I could write a full shortest-digits algorithm, or reuse NeededDecimals' bare llroundl. The first is far more code than needed. The second has no halfway guard and would differ from printf exactly where it matters. The scale-and-guard approach covers the bulk of inputs cheaply and leaves the hard cases to the library.

For FormatPrefixed, when NeededDecimals reports not whole, I try SafeRound on y*10^decimals and, on success, use WholeText instead of FixedText. That should match as long as FixedText rounds to the same number of decimals, which I still want to confirm. The wider exact-power table, PowerOfTen with ExactPowers = 27, already lives in the parsing code. I'll move it into a shared header that both files include, drop the local PowersOfTen, and switch NeededDecimals to the shared name. Indices 0..9 are unchanged, so its behaviour stays the same.

Tests should compare FormatGeneral against the old snprintf route over many values: exact powers of ten, values just below them that round up such as 9.999999999999995 scaled across exponents, and values with a sixteenth digit of exactly 5. They should also cover exponents both inside and beyond the ±27 window, negatives, and subnormal and huge magnitudes. For FormatPrefixed, they should check non-whole values at nine decimals, including ones near a rounding boundary, against FixedText's output.